The user-log functions currently show an error box themselves and use the shared main connection and global operator. That ties logging to the UI and to global state. Logging should work on a given session without showing anything itself: a failed write is reported by a false result, the caller decides whether to tell the operator, and the message text remains available.

Today the header offers WriteUserLog on the shared connection with an explicit user, a connection-taking overload, and RegisterModuleUse, which also goes through mainConnection(). The helper writeReporting catches DbError and calls ShowErrorBox with the "Writing log has failed..." text. So code that should only record work pulls in the UI framework and depends on global state. Callers such as DeleteBaseRecord also read the operator name from ctx(). Since callers are moving to pass a Session, I'll key logging on the Session too. The new overload takes the connection from s.conn and the user from s.user.strUserName. RegisterModuleUse gets the same treatment. I'll drop the mainConnection overload rather than keep it around as a second path.

The helper will return false on a DbError and show nothing. Any other exception still propagates, as it does now. The failure text moves into UserLogFailedText(), so a UI caller can show it once. I keep the connection-taking form so that a write inside an open transaction still joins that transaction. Every caller of the old signatures needs updating. Some callers may have relied on the box appearing; those need a look to decide whether to show UserLogFailedText(). Tests should check that a DbError gives false with no UI involved, that the session's user and connection are the ones used, and that the row takes part in an open transaction.